When the game's window is uncovered, restored, maximised, shown again or resized, it keeps showing whatever stood there before, such as another window's pixels. It only recovers once the game draws a new frame. That may not happen for a long time if the game is waiting for focus, suspended or loading. Meanwhile a click acts on a screen nobody can see. The window should show its last picture again at once, whatever the game is doing. Showing each frame should also stop copying it and stop making either GL context wait on the processor for the other.

Today the frame is drawn into a framebuffer object whose colour and 16-bit depth are both renderbuffers. With a display, a second context shares textures with the drawing context. For every presented frame, ShowInWindow copies the bound framebuffer's pixels into mPictureTexture and draws that texture into the window, scaled with PictureFit. On an exposed or size-changed window event, the shell only calls Application::Invalidate(). So the window gets repainted only when the game itself produces and presents another frame. Restored, maximised and shown events are not handled at all.

That is the cause of the stale window. Repainting is tied to the game's frame loop, which can be idle for good reasons. I don't want to force the game to draw, because it may be mid-load or suspended. What I want is for the surface to redraw the picture it last put in the window, with no new frame. I'll add a ShowAgain method that does one draw of that picture and nothing else. For that, the surface has to remember which texture it last showed, so I keep mShownTexture.

If I have to keep the last picture around anyway, the per-frame copy becomes wasteful. I'll make the game framebuffer's colour attachment a shared texture, mFrameTexture, in the windowed case, so that showing a frame is a single draw of it. Headless keeps a colour renderbuffer. A frame presented from another framebuffer, the more-games screen's, still has to be copied into mPictureTexture first. CreatePictureTexture then returns a texture id, or 0 with Error() set, so it can make either texture. The common step becomes DrawIntoWindow(texture): it makes the showing context current, draws, and then restores the previous context.

Sharing a texture across two contexts needs ordering: the window's draw must come after the frame's commands, and the next frame must not overwrite the texture before the window's draw is done. I'll use EGL fences with a GL-side wait (EGL_KHR_fence_sync, EGL_KHR_wait_sync, GL_OES_EGL_sync), looked up from the current display. That way neither context blocks on the CPU for the other. FenceOrFinish returns null and finishes the commands where there are no fences, and WaitOnGL deletes the fence after queuing the wait. Where SDL allows a context to be current without the window, the drawing context should be made that way, since it only draws into its framebuffer. I track this in mSurfaceless.

The edge cases are these. ShowAgain before any frame has been shown does nothing, because there is no picture yet. Headless it does nothing either, and it probably should also do nothing when DisplayGone() is true. The screenshot must still come from the last presented frame. In the shell, a burst of window events such as resize, expose and restored should be drawn only once. So I'll set a pending flag and call ShowAgain only when SDL_PeepEvents shows no further window event waiting. The presence handling that follows in the same case must still run, so the old early break goes.

Tests should pin down a few things. ShowAgain before the first frame and headless is a no-op. After ShowAgain the window holds exactly the last frame's pixels, whether that frame came from the game's framebuffer or from the more-games one. It also must not advance the presented-frame count. With and without fences, presenting consecutive frames must never show a torn or previous frame.